The check of a band's edges, which looks for extra colour changes beside each cell edge, is slow and somewhat loose. For every edge and every circle it walks a short arc at two points per pixel, turning each point with trigonometry and rounding it to a pixel. Some pixels are read twice, some may be skipped, and where the rounded points step between rows a jagged stroke edge can look like a change. I want the same finding (extra runs per circle, the nearest and farthest circle, the angle of the first one) with each pixel beside an edge read exactly once, and much faster.

Today ReadEdges builds a TEdgeCircle for each whole-pixel radius from First to Last, but only where 2πR/N is at least 2·Reach, because narrower cells have no sure core on either side. Then, edge by edge, ChangesAcross rotates a point along the arc from Reach before the edge to Reach after it, in ceil(2·Reach·EdgeSamplesPerPixel) steps. Each point is rounded with lrint, bounds-checked and read bit by bit. The first change's sample index becomes an angle. This is floating-point rotation per sample, and the sampling is finer than the pixels, so the same pixel is read more than once and the rounding path can zig-zag across rows.

My plan is to read straight pixel lines across each edge instead. When the edge's radial direction is nearer vertical (|Sin| ≥ |Cos|), rows cross it, and otherwise columns do, so every line meets the edge at 45 degrees or more. For each edge I keep Along, the factor that puts line A at A/Along pixels from the centre, and Kb, Ka, which give a pixel's signed distance counter-clockwise of the edge. From these I can step A over the integer lines between the near and far radii. Each line is assigned to the nearest circle, rounded half up, and I keep the pixels whose distance lies within ±Reach. The sureness cutoff becomes an integer Sure = max(First, ceil(N·Reach/π − InnerRadius − 1e-9)), which is the old 2πR/N ≥ 2·Reach test solved for c. Extra and FirstAngle are then indexed by c − First, and Near and Far come from InnerRadius + First + k.

Counting changes has two paths. The general one, ChangesPixelByPixel, walks B from From to To in the line's direction. It skips pixels outside the annulus, reads pixels outside the image as 0, and records the first change at the midpoint between the two pixels. The fast one, ChangesInWord, packs the stretch into a uint64_t with the lowest B in the top bit. For a row that is eight bytes shifted by X0 & 7. For a column it is one bit per row stepping by Stride, since the rows lie bottom-up. Word ^ (Word << 1), masked to the stretch, gives the changes, and popcount counts them. countl_zero finds the first change when reading upward, and 63 − countr_zero finds it when reading downward. I take the fast path only when the whole stretch lies inside the band and the image, spans at most 56 pixels so that it fits in the eight bytes, and, for rows, when the eight-byte load stays within Stride. The band test uses the largest and smallest B² over the span, and the smallest is 0 when the span crosses zero.

I could have kept the circles and lowered the sampling rate, or cached sin and cos. That would still round points to pixels and still read some pixels twice. Straight lines fit the bitmap's layout, so the fast path is plain bit work.

Several edge cases need care. Last < First has to return early, because Circles would otherwise underflow. Lines whose Above falls below zero, or whose circle lies outside Sure..Last, are skipped. When Kb < 0 the step is −1 and From and To are swapped, so "first change" still means first counter-clockwise. A stretch of fewer than two pixels has no changes. FloorOf rounds negative values correctly, where a plain int cast would not. The angle now comes from atan2 in the range −180 to 180, so adding 360 to a negative value is enough and fmod is no longer needed.

Tests should show that both counting paths agree on the same stretches, and that FlickerBetweenRowsIsNoRun and the existing wheel checks still read as designed. They should also cover a real extra run, checking its circle range and first angle, including edges near 45 degrees and stretches that cross the image border or the band's rim.